The filler benchmarks time memcpy and memset over the 640x480 surface as reference points, and the pixel loop benchmarks already give the same scale, so the two suites repeat each other. These two should go from this file, and its header comment should point readers to the pixel loop benchmarks for that scale. The comment should also say that the quads map one texel to a pixel, which is the most a frame reads, so a reader knows what the timings stand for. The corner tables should be easier to read, one corner per line.

The file times each 3-D filler (wall, flat and the others, in plain and fog variants and in three texel formats) against BM_PalettedCopy. That benchmark looks up each format-0 texel in a 256-colour table and stores it through the same surface. Beside it sit BM_Memcpy and BM_Memset. They copy or fill kPixels * 2 bytes of the surface, call ClobberMemory, and report items through Finish. The header comment says they are there for scale. The pixel loop benchmarks are meant to measure exactly that raw copy and fill speed, so keeping a second copy here is redundant. Two sets of reference numbers that can drift apart in setup cause more confusion than help. I want this file to hold the fillers and their one real baseline, the paletted copy.

So I delete both functions and their BENCHMARK registrations. I rewrite the header to say the ratio to the paletted copy is what matters, and that memcpy and memset of the same bytes come from the pixel loop benchmarks. Before I rely on that sentence, I still need to check that those benchmarks really time a copy and fill of the same number of bytes. If they don't, the pointer would mislead. I could keep the two here under a flag or move them into a shared helper, but that keeps the duplication for no gain.

Once memcpy and memset are gone, std::memcpy and std::memset probably have no other users in this file, so <cstring> can go. I have to search the rest of the file for any other call into that header before removing it, or the build breaks. The other includes stay because the remaining code still needs them. The random engine and the vector are probably used for texture and palette setup, and I'll confirm that. Finish stays too, since BM_PalettedCopy and the filler templates call it.

I also want the comment to record that the quad maps one texel per pixel, since kUpright and kTurned span kWidth * 16 by kHeight * 16 in the same units as the vertices. That is the largest read a frame makes, so these timings are an upper bound on texel traffic. While I'm in these tables, I put the Quad vertex array, kUpright and kTurned at one corner per line. That makes the clockwise order from top left, and the swapped s and t of the turned picture, readable at a glance. It is formatting only, and the values do not change.

There is no correctness test for a benchmark file. What I need is for it to still compile and register BM_PalettedCopy, BM_Flat and the named filler variants through FormatsAndFog, with no memcpy or memset entries left. Listing the benchmarks from the built binary checks that. No ratio depended on the removed entries, because every comparison is against the paletted copy.